Search requests whose body carries an internal DTD are covered in two places that disagree. The test for bodies that must be refused cheaply covers the nine-level nested entity document, a DOCTYPE with an external DTD, and non-UTF-8 encodings. Meanwhile the malformed-SOAP test still expects a small three-level entity document and an external-entity document to get an ordinary SearchResult. The rule should be single and plain: any Search body with a DOCTYPE gets the refusal, and no reply ever carries local file content. The tests should say this in one place.

The refusal test walks a list of request bodies: a UTF-16 body, one with no BOM, two nine-level nested entity documents built by billionLaughs (with and without an XML declaration), a UTF-7 body, an ISO-8859-1 Search with a raw \xe9 byte, and a DOCTYPE pointing at an external DTD. For each one it expects the reply to contain the refusal text. The whole loop must also finish within five seconds. Elsewhere, the malformed-SOAP test builds a three-level lol/lol2/lol3 document and an external entity declared SYSTEM "file:///etc/passwd". It expects the first to answer with "<SearchResult>result:". For the second it expects a SearchResult whose body lacks "root:". These two tests encode two policies for what is really one input class, bodies with an internal subset. Only the larger one is refused.

I want one policy: a DOCTYPE of any kind means refusal. So I am moving those two bodies into the refusal loop and dropping them, along with their expectations, from the malformed-SOAP test. I am not keeping them as "answered but harmless" cases there. A tolerated small expansion is the same mechanism as the large one. A test that blesses it would fight the backend's refusal path, which probably keys on the DOCTYPE rather than on how far expansion goes. The backend change itself still needs a look to confirm it keys on the DOCTYPE.

Four of the bodies would repeat the same Envelope/Body/Search/code/password wrapper. So I am adding a small local helper in the anonymous namespace. It takes a prolog and a code value and returns the full Search envelope. billionLaughs then reduces to building its declarations and calling the helper with "&l9;" as the code. The ISO-8859-1 case collapses to a prolog plus "\xe9". The new cases pass "&lol3;" and "&e;". I am leaving the external-DTD body that uses a SYSTEM identifier on the DOCTYPE as it is. Its code and password differ, and it has no XML declaration, so forcing it through the helper gains nothing.

The refusal check alone does not prove nothing leaked. A reply could contain the refusal text and still echo expanded content. So I am adding a per-body check that "root:" never appears in the reply. That carries over the leak guard the malformed-SOAP test used to hold, and now it applies to every case. The five-second bound keeps covering the new bodies. The closing check that a UTF-8 getCodeString request without a DTD still answers stays as it is. It guards against refusing too broadly.

Related edits go along with this. The reply-reader tests are dropping their scattered DOCTYPE cases from the "without a result" list in favour of one check run per reader. That test file no longer needs <functional>, because its readers become plain function pointers. In the restart test, the port-clash assertion now reads the message from the start result's status rather than an error string.